The model loading code builds colours and vectors from float arrays by spelling out each element, for example VX_COLOR_RGBA_TYPE{from.fColor[0], …, from.fColor[3]}. The same pattern appears in the VXM material path and in the V3D material path, and some of those lines run past the column limit. This repetition makes the code hard to read, and it is easy to get an index wrong. I want these conversions expressed once and reused, and the over-long lines wrapped. Behaviour must stay exactly the same.

In CModel::ApplyVXM, each material's ambientDiffuse and specular are built by listing the four floats of fColor and fSpecular inside a VX_COLOR_RGBA_TYPE brace initializer. The object shadow loop does the same for shadowAdjust, building a CVector3 from three indexed elements of fShadowAdjust. P_FillMaterial in the V3D loader has identical colour code. Nothing here is broken. The problem is that the same four-index expansion exists in two files, and a slip such as repeating [2] would compile without complaint.

I'll add a shared helper, P_ModelRgba, that takes a four-float array and returns the colour. Both material paths will call it. Keeping it a free helper beside the other P_Model* utilities seems better than adding a constructor to VX_COLOR_RGBA_TYPE, which is probably a plain struct shared more widely. For the vector I'll use CVector3 built directly from the array. I still need to check that CVector3 has, or gets, a constructor taking a float pointer, and that fShadowAdjust holds at least three floats. The colour arrays must hold four. The long IsTextureLoaded condition in P_LayerFromVXM also gets wrapped; its logic stays the same.

This belongs with the broader cleanup where P_Dup is leaving that translation unit. I should check that the remaining calls to P_Dup in M_CopyFrom still resolve to the template after it moves somewhere shared. A test should load a VXM and a V3D material with distinct values in every colour channel, plus a nonzero shadow adjust. It should then assert that each component lands in the matching field in the original order.